True-colour XIMG images, which have 24 planes holding red, green and blue bytes per pixel, cannot be converted at all today. The converter should accept them (with the palette option) and write them as colour PPM or as eight-bit RGB PNG. Such files exist in the wild, and users need them converted correctly.

Today the output kinds in this header cover only a bitmap, the fixed or stored colours for PPM, and PNG grey or palette rows. is_png treats everything other than bitmap and colours as PNG. choose_output has nothing to pick for a 24-plane header. A true-colour line is not 24 bit planes. It is one line of three bytes per pixel, so combining planes makes no sense for it. I am adding two row kinds. rgb is for PPM, where each pixel comes straight from the line's bytes. png_rgb is for PNG, where the line's first 3 × width bytes already form the row. is_png has to exclude rgb so that it goes down the PNM path.

Other parts must follow. Header reading accepts 24 planes only for an RGB-model XIMG. Decoding allocates one line per scan, and line_bytes scales by 24 bits. The PNG header uses colour type 2 at depth 8, and the writer passes lines[0] through unpacked. The expanded layout is never used here, so layout_for should probably return packed for both kinds. Tests should pin down pixel order, padding past width, and repeated lines, in both PPM and PNG output.